Scrubbing or walking through a video on the timeline is slow. Jumps that are only a few dozen frames ahead trigger costly seeks. Each read also decodes only a small fixed window of neighbours. Walking back and forth around a frame should stay smooth without repeated seeks, and decoded runs must never push themselves out of the frame cache.

Today decodeVideoFrame grabs forward only when the target is at most kForwardGrabLimit (16) frames ahead. Anything further seeks, which restarts the decoder from an earlier key frame, and phones put one roughly every 30 frames. So a seek can cost as much as decoding dozens of frames, and a limit of 16 seeks far too eagerly. I am raising the limit to 48. Callers are also changing: restorePosition reads will ask for longer runs, either a fresh run around the frame or a walk continuing from cached neighbours. The cache capacity is now clamped between a minimum of 8 frames and a maximum of 96 by bytes, so it can be smaller than a run.

If before plus after exceeds the capacity, the LRU cache evicts frames from the same run, possibly including the requested one. I will clamp before and after to half of frameCache.capacity() before the existing cache-bounded trimming. That needs a public capacity() accessor, so the cache's field gets renamed to maxFrames. A test should confirm that a large requested run on a small cache still returns and keeps the requested frame.